Test helpers currently offer two near-identical ways to say "something a package installs is missing": one for programs and one for files. Callers have to pick the right one, and the print-server precondition check needs two separate loops because of it. I want one helper that covers both cases and gives the same "X is not installed (package Y)" message, so that these checks read as a single list.

Right now `missingTool` accepts a bare program name, which it looks up with `QStandardPaths::findExecutable`, or an absolute path, which it checks with `QFileInfo::isExecutable`. `missingFile` only checks `QFileInfo::exists`. Both build the same Unavailable with `installedByTestCommand` set to true. `privatePrintServerUnavailable` therefore walks a list of files (cupsd, the cups-pdf backend, the PPD) and then a list of tools (lpadmin, pdfinfo, pdftotext). I'll merge the two helpers into `notInstalled`. A leading slash means a file at that path, which only has to exist. Anything else means a program looked up on the path. That lets the print-server check use one list. I'm keeping the original order, except that lpadmin now sits right after cupsd, so when several things are missing the first reported one can differ.

One edge case: an absolute path used to require the executable bit, and now it only has to exist. The absolute paths passed here are cupsd, the cups-pdf backend and the PPD, and they were already checked only for existence, so I accept the looser check. The declaration in the header, and the callers for strace, unzip and pdfinfo, need renaming. While I'm there, `unlessRoot` can become a single conditional expression. A test should pin down that a missing absolute path and a missing program name both produce the same message naming the package.